The news and server-status commands still get their addresses from process-wide defaults: the update base URL and the game server endpoints. The rest of the launcher now takes these from a single resolved configuration. Both commands should use that same configuration, so that every command talks to the same hosts and tests can point them at fakes.

In the command table, the "news" and "server_status" entries ignore the ManagedState they are handed. They pass the bare functions news_command and server_status_command to answer_with, and those functions take no arguments. Underneath, they call fetch_news and probe_servers with nothing, so the addresses come from wherever those functions find them by default. Meanwhile ManagedState now carries a shared config built once in main. Update, status and install-dir already read it. These two commands are the remaining gaps.

I am changing both functions to take the state. They read update_base_url and game_server_endpoints from state.config. Each table entry becomes a lambda that captures state and calls its function, the same way launch_command is wired in the entry above. The declarations in the header change to match.

state.config is dereferenced without a check. That relies on every ManagedState getting a config before commands run, which run_normally does. Tests should build their state with a config pointing at a fake service. They should then check that news is fetched from that URL and that server status probes the configured endpoints.